The record-value helpers keep their own rules for which text counts as a date. They accept "YYYY/MM/DD" or "YYYY-MM-DD", optionally followed by a time. Other parts of the program read dates through a shared reader, so the same slot can be a date in one place and NULL in another. Date-and-time slots should accept exactly the forms the rest of the program accepts, without changing how nulls and invalid values come out. The SQL log should also quote text values the way the rest of the project quotes strings.

Right now `dateValue` does its own parsing. A null or invalid variant gives a NULL typed as QString. A valid QDate becomes a QDateTime at midnight, and a valid QDateTime passes through. Anything else is trimmed and matched against a static regular expression for year/month/day with "/" or "-" and an optional " HH:MM[:SS]" or "T" time part. An invalid date or time also gives the NULL. `dateOf` sits on top of that: it takes QDate and QDateTime directly and falls back to `dateValue`. So the accepted forms live in this file's regex, separate from the shared date reader.

I want both functions to delegate to `dateValueOf` from common/date_value.h, which yields an optional QDateTime. `dateOf` then returns its date or an empty QDate. `dateValue` returns the QDateTime, or the same QString-typed NULL it returns today, so callers binding it as a parameter see no change in type. I considered keeping the regex and widening it, but that would still leave two definitions to drift apart. With the regex gone, the QRegularExpression include goes too. The header comment on `dateValue` should describe the accepted text as that reader's forms rather than listing them itself.

Several cases need a check in `dateValueOf` before I depend on it. It should return nothing for invalid or null variants and for an invalid QDate or QDateTime. It should give midnight for a bare QDate and keep a QDateTime's time. It should trim surrounding spaces and reject impossible dates such as month 13, as the regex path did. If it accepts more forms than the regex did, that widening is intended, but each caller of `dateValue` and `dateOf` probably deserves a quick look.

In `statementForLog`, text values are wrapped in bare single quotes today. I want to use `QuotStr` from common/strings.h so the log matches the project's usual quoting; it probably also handles embedded quotes, which I still need to confirm. Tests should cover several things: both separators with and without a time, "T" versus a space, padded input, an invalid date yielding the QString-typed NULL, a QDate going to midnight, and `dateOf` returning an empty QDate for garbage. A log line with a text value containing a quote should also be covered.